When the user settings cannot be written or a needed default is missing, the app shows "Fatal registry Error, the application will be closed!". Settings live in QSettings, not necessarily a registry, so the wording misleads users on other platforms and the capitalization is odd. It should speak of settings, using consistent casing, before the app closes.

Today `CConfigStore::prepare()` calls a helper named `fatalRegistryError()` from three places: when the user QSettings is unusable or not writable, when the machine store has no default language, and when the machine store's context-help value reads as -1. The helper shows a translated error in the "ConfigStore" context and returns false. The message and the helper's name both say "registry". That is a platform-specific word for what is really a generic settings store, and "Error" is oddly capitalized. I'll change the text to "Fatal settings error, the application will be closed!" and rename the helper to `fatalSettingsError()` so the name matches the message. Its behaviour stays the same: it shows the message with the error icon and returns false.

The wording appears in other places that must match exactly. The test constant `kFatal` holds the expected string. The `prepare()` doc comment quotes it. The help system's "Error: Can not find help file information in registry!" message and its test row should also say "the settings". Translation files probably need the source strings refreshed too. The tests should pin each exact new string, so that any future wording change breaks them visibly.